The sprite art needs a few fixes. The sand grain sprite looks like one large lumpy blob instead of a few grains, and its sparkle is a soft white dot. It should be a small pinch of three or four grains near the centre of its 32×32 cell, arranged a little differently in each of its four frames so a falling stream still glitters. The worker costumes should be told apart by more than body colour and hat, so each should wear a coloured apron. On the hat trimmed in white, the pompom floats above the crown and should sit on it.

DrawGrain picks one of four layouts with frame & 3. Each layout has six circles, with radii up to about 4.4. It unions them for a single outline, pillow-shades each circle with a 1.6 highlight, and then fills a white circle of radius 1 near the grain at index frame % 3 + 1. At this cell size, six grains that big fuse into one clump. The sparkle is an anti-aliased dot that moves from grain to grain, so it reads as a smudge rather than a glint.

I'll cut the layouts to four slots with smaller radii, roughly 1.8 to 3.1, placed around the cell centre. Some frames should have only three grains. Rather than add a separate count table, I'll keep the array rectangular and fill unused slots with a zero radius. The loop that builds the shapes then skips any entry whose radius is not above zero. That keeps each layout readable in one row. It does mean slot 0 must always be a real grain, because the sparkle now always goes on grain 0. The sparkle becomes two hard pixels near that grain's upper left: one kSandLight and one kSnowWhite, set with s.Set and truncated positions. This is crisper than a filled circle and stays inside the clip. I'll drop the pillow strength to 1.0 to match the smaller grains. The outline still goes around the union, so touching grains still share an edge.

For the aprons, Figure needs a colour field. Its default is zero, and it is only drawn when it differs from Rgb{}, so every existing figure is left unchanged. The cost is that a pure black apron can't be asked for. That seems acceptable, but it should be noted in the field's comment. The apron goes into DrawFigure after the belly and before the head, so the head covers the tops of the straps.

The apron shape is a tall rounded rect, shifted toward the facing side by s * r * 0.15, and intersected with the body ellipse shrunk by one pixel. That keeps the body outline visible around it and lets the skirt follow the curve of the belly without separate geometry. The straps are capsules running from the bib up to near bodyTop, with a width of at least 1 so they don't vanish on small heads. I draw them first so the bib covers their lower ends. A flat rounded pocket on top gives it some detail. Everything uses MakeRamp of the apron colour with a 1px outline, which is lighter than the figure outline. I need to confirm that bodyTop and bodyBottom are in scope at that point, and that std::max is available in this file. The caller will have to hold an apron colour per costume and pass it through. It may also need to adjust head size and height so the apron has room on the body.

The pompom fix is only a change to its vertical position: its centre moves from r * 0.38 above the hat top to r * 0.2. That way it overlaps the crown instead of hanging in the air.

To check this, I'd render the grain frames and confirm each shows three or four separate grains with a two-pixel glint on the main grain, and that no zero-radius entry turns up as a stray pixel. A figure with no apron set should render the same as before. Costumed workers should show the apron clipped inside the body outline, with straps tucked under the head.